When a raw file ends partway through its embedded RGB thumbnail, what we extract for the missing part is not pinned down. Those pixels might come out as whatever bytes earlier work left in the memory the thumbnail is decoded into, so two calls on the same file could give different images. LibRaw's own tool, run in a fresh process, fills the missing rows with black. Our thumbnail extraction should give that same black-filled image on every call, and there should be a test that compares it with LibRaw's tool.

The raw oracle tests already compare our half-size decode against dcraw_emu, including for a file that is cut short, and they repeat the decode several times. Thumbnails have no such check. If a file ends inside the thumbnail, the bytes past the end could come from memory the library reuses between calls. The first call in a fresh process might then look right while a later call shows leftovers from some earlier decode. That kind of fault only shows up with repetition, so the check needs to call `decoder_thumbnail` several times in one process, not just once.

For the reference I want LibRaw's `simple_dcraw -e`, run as a separate process, because that gives the library's own answer with no earlier work in its memory. Hard-coding "black rows" in the test would also work, but comparing against the tool keeps us honest about everything else in the thumbnail: size, channel order and the rows that are present. I still assert that the last byte of the reference is 0, so the test states outright that the missing rows are black and does not quietly follow whatever the tool does.

To build the file, I take the synthetic DNG from `make_dng` with a 40×30 thumbnail and `raw_bytes_limit` set to 0. I find where the thumbnail starts by searching for its first two red pixels, 220,40,20 repeated. Then I cut the file to that offset plus ten rows of 40×3 bytes, which keeps the first third of the thumbnail. If the search fails, the test should stop there rather than truncate somewhere arbitrary. The tool writes an 8-bit P6 file beside the input with the suffix `.thumb.ppm`, so I need a small reader that accepts only P6 with a maximum of 255 and positive dimensions. It skips the single whitespace byte after the header and reads exactly width×height×3 bytes. I am not sure the existing `ppm_image` reader handles this 8-bit form, so I will probably add a separate reader. The search and compare calls need `<algorithm>` included.

On our side I turn off `apply_orientation` so the result is compared as stored, the way the tool writes it. I require `pixel_rgb8` and the same width and height as the reference. Then I count the rows that differ, comparing each row's 3×width bytes with the matching slice of the reference, and expect that count to be zero. Reporting a row count keeps a failure readable. A `recording_log` keeps the decoder's complaints about the short file out of the output and still lets me print them if the decode fails.

The test should pin down three things. The tool itself must succeed. The reference must be 40×30 with black at the end. Our extraction must succeed on each of three calls and match the reference row for row each time. If the decoder currently lets stale bytes through for a short thumbnail, it will need a fix so the part past the end of the file is cleared before or after the read. Where that clearing belongs in the decoder still needs a look.